The source files carry no licence marker, and their formatting is inconsistent: some signatures wrap with odd continuation indents while others run long. Each file should state its BSD-3-Clause licence in a machine-readable header and follow one consistent layout, so that licence scanning and reviews stay clean.

The file opens directly with its descriptive comment about the norm of the inverse of R by blocks of columns, with no licence line. The update_avx512 signature breaks its parameter list across two lines with a deep, ragged indent, while the neighbouring update_avx2 fits on one line. Other files in the project show the same issues, so the work is project-wide and not specific to this file.

I add an SPDX-License-Identifier line naming BSD-3-Clause as the very first line, above the existing comment, so tools find it without parsing prose. I join update_avx512's parameters onto one line to match the long-line style used elsewhere. I make no functional change: the v8i mask copy and the update_rows<v8d, v8i> call stay exactly as they are. A build, plus a check that existing results are bit-identical, is the only test needed. A formatter config probably needs a look so the layout stays consistent.